Every breadcrumb note is cut to the report ring's room when it is kept, yet standard error still gets the whole line. Long lines are therefore formed a second time on the heap, and the log and the ring can disagree. Ordinary notes should reach the log exactly as the ring keeps them. The few lines that must arrive whole (what the player was shown, and why a save at the session's end was lost) should still arrive whole.

Today `host_report_breadcrumb` formats into a fixed `kHostReportNote` buffer. When `vsnprintf` reports more than that room, it copies the `va_list` and formats again into a heap `std::string`, then prints that longer copy to stderr while the ring keeps the cut one. I don't like a heap allocation and a second formatting pass in a function the crash handlers also call. The only guarantee is the comment's promise that their notes stay short. It also means the log is not simply the tail of the ring. I'll drop the `va_copy`, the second pass and the `<string>` include, and print `text` as kept.

That only works if the lines that truly need their length go by another path. The end-of-session messages (lost saves carrying long file paths, and the before-play obstacle wording) are moving into the session-end code, which formats into its own larger buffer and hands the result to `host_report_breadcrumb_whole`. I need to check every other caller that might emit long, user-facing text and move it to the whole path too. A test should pin two things. A note longer than the ring's room appears on stderr cut exactly as the ring holds it. A lost-save line with a long path still reaches stderr in full.